Sequences are being added: CREATE SEQUENCE, NEXT VALUE FOR and a SYSCAT.SEQUENCES view. Databases created by earlier versions have no sequence catalog, and today the upgrade check treats a catalog as current as soon as it has the index nullkeys column. A file that already had that column but lacks sequences would never get them, so CREATE SEQUENCE would fail there. Opening an older database should bring its catalog fully up to date, so sequences work in it just as in a new database, and a test should prove it.

Right now TDb2Catalog::IsCurrent only asks HasIndexColumn("nullkeys"), and Upgrade runs the ALTER TABLE that adds nullkeys every time, then runs ConstraintSql. The sequences table and view belong in ConstraintSql, which creates them with CREATE TABLE IF NOT EXISTS and DROP VIEW IF EXISTS. So once IsCurrent also requires HasTable("db2_sequences"), a catalog that has nullkeys but no sequence table will run Upgrade. In that case the unguarded ALTER TABLE would fail because the column already exists. That is why adding nullkeys has to be guarded by its own check, in the same way keyconstraint already is.

I could have tracked a version number, but the catalog already detects its state by probing columns. Probing with HasTable in sqlite_schema fits that style and handles every mix of older layouts.

The existing test in CliApiTest rolls a database back to an earlier catalog by hand. It drops the views and tables and the two index columns, then reopens the file and checks that constraints and foreign keys come back. I will add dropping SYSCAT.SEQUENCES and db2_sequences to that rollback. After reopening, CREATE SEQUENCE q followed by VALUES NEXT VALUE FOR q should return 1. That shows the sequence table was recreated and that the sequence's next value comes back correctly. It would be good to also cover a catalog that keeps nullkeys but lacks only the sequence table, because that case exercises the new guard.